The command-line image pipeline always decodes a JPEG at full size, even when its first step resamples the picture down to a fixed box. Only batch processing can currently decode JPEGs at a reduced size. The pipeline should be able to decode JPEGs at 1/2, 1/4 or 1/8 of their size in that case, so large photos are processed faster. It should stay off by default.

Right now ImageDoc::ReadFromStream takes only the stream. ReadWhole always passes nullptr as the maxSize to ReadImageByContent, so a document opened from a stream is always decoded whole. The pipeline opens files through this path (SetPathForStream, then ReadFromStream), so it has no way to request a smaller decode. The batch code already works out such a size in FastDecodeSize. I am moving that logic into a shared reduced_decode helper, and ImagePipeline::Open will call it when reduced decoding is on and the first step is known.

The least intrusive change is an optional const SIZE* maxSize on ReadFromStream and ReadWhole, defaulting to nullptr. Clipboard and drag-and-drop callers then keep their current behaviour without edits, and the pipeline passes a pointer only when the computed size is positive. ReadWhole simply forwards maxSize to ReadImageByContent, which already accepts it. Tests should check two things. First, a nullptr maxSize still gives a full-size decode. Second, a size that matches a 1/2, 1/4 or 1/8 JPEG scale gives that smaller image, and the first operation then produces the same result size, or one a pixel off.